Saving and loading large projects spends memory and time on copies nobody needs. When an archive loads from bytes already in memory (undo snapshots, the clipboard stream, the extension section), every byte is still copied through the archive's buffer. When the extension section is saved, its whole body is first written into a separate memory file, only so that its length and checksum can be written ahead of it. For large projects that body is megabytes. Memory-backed archives should be read directly, and a head written before a section should be fillable once the section is done. Both need tests.

The archive constructor always allocates a buffer of at least 512 bytes. Loading goes through Fill, which moves the unread tail down and asks the file for more. Even a CMemFile, whose bytes already sit in memory, is read this way piece by piece. On the writing side, WriteExtensionSection records the extras into a CMemFile, takes its length and Crc, and writes marker, length, check and body in that order. So a second full copy of the section has to grow in memory first. ReadSection also reads the body into a zero-initialised vector before checking it.

For loading, I let a file offer its bytes in place. A memory file can hand over a pointer and size; a disk file probably offers nothing. When a loading archive gets such a view, it points m_cur and m_end straight at it. It knows exactly what is left, and Fill becomes a no-op. For storing, I avoid the intermediate memory file. Instead I remember the stored count where the head goes, write zeros there, and watch the bytes as they pass so the CRC builds up along the way. Afterwards I overwrite the head. Overwrite has two cases. If the head is still in the buffer, it is a memcpy. If it has already been handed to the file, the archive flushes, seeks back, writes, and seeks forward again so the file ends up where it was. The watcher has to see each byte exactly once. That means Flush reports the watched range before it resets the buffer, and EndWatch reports whatever is left.

The tempting alternative, keeping the memory-file copy and only making it cheaper, still doubles the peak memory for the section, so I don't pursue it. Rewriting WriteExtensionSection to compute the length and check in a first pass would run writeExtras twice, and that is worse.

Edge cases matter here. A string whose stated length runs past the end must still throw, and it must throw before anything is written into the target CString. CheckCount now uses a product with overflow detection rather than a division, so huge counts still fail. Abort must leave a memory view with a known remaining count of zero, not an unknown one. Overwrite has to refuse a loading archive and any range past what has been stored.

For tests, the existing CountingFile counts reads, lengths and positions on a CFile. I lift the read counting into a CountingReads template over any file type, so the same counter can wrap a CMemFile. The first test stores a string with embedded zeros, a 70000-byte string longer than the 4096-byte buffer, and an int. It then loads them through a counting memory file and checks that GetRemaining starts at the full size, ends at zero, that no Read call reached the file, and that one more read throws. It also loads a string whose length byte promises 5 but holds 2, and checks that the throw leaves the string as "kept".

The second test writes a head, a watched section of mixed small and large writes taken from 10, 3000 and 50000 bytes of data, then the overwritten length and a trailing 9. Each size is tried on a disk file and on a memory file, and the sizes make the head land both in the buffer and in the file. It checks that the watched bytes equal the written bytes, that the length reads back, that the section and the 9 follow, and that nothing remains.